Admitting a record to a board is slow once the board nears its caps. A full board holds some 20,000 records, and every offered post or answer is checked by scanning all of them, often more than once. Gossip delivers a steady stream of offers, so this cost adds up. Admission should become cheap per offer. The records kept, the offers refused and the order of the records must stay exactly as they are now. This must hold alongside expiry sweeps, removals, records loaded straight from disk (even with repeated ids) and copied boards.

Today `insert_record` routes answers through `insert_answer_checks`. That function walks every record to find a duplicate id and to collect the held posts. Along the way it notes whether the same author already has an answer to the same post that is at least as new. If there is an older one, it erases it in a further pass. A third pass then counts siblings, orphans and answer bytes against the caps. The comment there admits the rules "share as few passes over them as they can". Even so, every offer costs a few linear scans of a board that may be at its caps. That is the slowness.

I intend to keep per-board counts and lookups in step with the records. These cover id occurrences, posts by id with author and ts, answers per answered post, the newest ts per post-and-author pair, the totals of answers and answer bytes, and the earliest expiry. With them the admission questions become lookups. I rejected speeding up the passes further, because any pass is still linear. Rebuilding lookups on every call would buy nothing either. The hard part is keeping the index honest. Records can change without `insert_record` seeing it: a loaded board may push records straight into `board.records`, a board can be copied, and `remove_record` and `sweep_board` drop records. So the index should remember the record count and the id of the last record at the time it was last in step, and rebuild when those disagree. The earliest expiry lets a sweep skip work when nothing can have expired.

The edge cases are easy to get subtly wrong. A loaded board may hold the same id twice, so id lookups must count occurrences rather than store a set. Post entries must likewise allow duplicates, removing one matching entry at a time. When a post is offered while posts are at `kMaxBoardPosts`, the victim is the first post with the smallest `exp`, and ties must resolve the same way. An answer to a post that is not held counts against the orphan cap together with its siblings, as the old code does with `orphans += siblings`. The byte cap uses the total after the author's older answers are gone, and the incoming answer counts too. The record order must not shift, since views and serialisation may rely on it.

Because this is a behaviour-preserving rewrite, the test matters most. I'll write the admission rules in the test as plainly as possible, in a helper I'll call `plain_insert`. It expires records with `exp < now`, refuses a duplicate id, and refuses a post from the same author closer than `kPostSpacing`. It evicts when posts are full. For an answer, it refuses an older or equal one, drops the author's previous answers, and then checks siblings, bytes and orphans. It appends the accepted record to the end.

I'll drive both `insert_record` and this oracle with long seeded random runs. The offers will mix posts and answers, reused ids, stale timestamps, and a few records that expire within minutes. The runs will also include time jumps that must make `sweep_board` report the same expiry as the oracle, plus removals that take a post's answers with it, direct pushes into `board.records`, and copy-then-assign of the board. Every step must agree on the return value, and every 25 steps the id sequence must match exactly.

The pools must be small enough to reach each cap: a few posts attracting many answers for the 300-per-post limit, roughly 140 answered ids for orphans, and one seed with longer answer text to approach 8 MiB. The test then asserts that the runs held more answers than the orphan cap and came within one answer of the byte cap. It also asserts that each seed both kept and refused more than 500 offers. Without those checks the agreement could be vacuous.